Round(Extended) is slow in hot paths. It takes its integer part with a long double cast, and on x87 that cast costs more than the rest of the rounding. I want it faster without changing its result anywhere in range: the nearest integer, halves to even, at every magnitude up to 2^63. Today's tests check hand-picked cases. They should also prove the result right across every power-of-two scale, at halves and at the values just either side of them.

Today Round rejects anything outside (-2^63 - 1, 2^63) and cuts x towards zero with static_cast<Int64>(x). It takes the exact difference x - whole and compares it against 0.5, sending halves to the even neighbour. The cut is the slow part. A long double truncated by the x87 unit switches the control word to truncation and back, and that stall outweighs everything else in the function. Below 2^52 I can instead convert x to double and cut that on the SSE unit. The double is within half a unit of x, which there is at most 0.25, so whole is still less than one away from x. Beyond 2^52 I keep the long double cut. I don't try to switch the rounding mode or lean on the library's rounding. The halfway test on the exact fraction already carries the halves-to-even rule.

The catch is that whole may now lie above x, not just towards zero. Take a value just under an integer that the double rounds up to it: fraction comes out negative. I still need to look at whether the adjustment branches after the odd test handle a negative fraction and a half on that side symmetrically. The comment should say that halves go to the even neighbour whichever side whole lies on.

The test should compare Round against std::nearbyint under the default nearest-even mode. For each exponent 0 through 62 it should probe base ± 1, ± 0.5, + 0.25 and + 0.75 offsets, 1.5·base (plus a half) and base/3, each with both nextafter neighbours and its negation. A dense sweep of small fractional values covers the rest. It should skip inputs outside the accepted range and those whose nearest integer reaches 2^63.